An invoice editor being built on top of the reader needs to show each item's quantity × unit price as a whole number, without the fraction, so it can be compared with the supply value. Today nothing gives that product. It should come only when both texts are plain numbers and the result fits.

This file already produces InvoiceWarnings and WarningText. The other changes in this round open the reader up for an editor: values are read apart, refusals are kept with their place, and print-fit faults are listed. An editor field for an item wants quantity × unit price, with the fraction dropped, to show against the supply value. The decimal helpers are already here (IsPlainNumber, ParseDecimal, Multiply, Split), so I use exact decimal arithmetic instead of going through double and picking up rounding drift.

Cases to watch. Either text may not be a plain number, and then I return nullopt rather than guess. The whole part may be too long for the target type, so I refuse more than 12 digits. An empty whole part means 0. The sign comes from the product's negative flag, and truncation goes toward zero. The header needs <cstdint> and <optional>. Tests should cover "3"×"12.5" giving 37, a negative factor, a non-number, and a 13-digit whole part.